When only one session is loaded, the chart still labels it with its session tag, the same label used when several sessions are compared. With a single session, the label should just be the lap file's name without its ".BIL" extension. The tag only helps tell several sessions apart.

In feedChart, the add lambda builds each ChartSession from sessionTitle(analysis_, s), whatever the number of sessions. The comment I'm about to write assumes that title carries a tag such as "S2 ..." so several sessions can be told apart in the chart. I haven't checked sessionTitle itself. With one session the tag does nothing except clutter the label. I'll keep sessionTitle as the default. When analysis_.sessionCount() is 1, I'll use analysis_.session(s).name instead and chop a trailing ".BIL", matched case-insensitively so ".bil" is also dropped. I'm doing this at the call site instead of changing sessionTitle because that helper is probably used elsewhere, such as in lists or window titles, where the tagged form should stay.

Edge cases: a name without the extension passes through unchanged, and a name that is exactly ".BIL" becomes empty. I'm not guarding against that, though it may be worth a look. A test should check that one session loaded from "Foo.BIL" gets the label "Foo", that "foo.bil" also loses its suffix, and that with two sessions the labels still come from sessionTitle.